The job that AtExit holds, saving the run's work when the display goes away and the process ends through `exit()` inside the event loop, can run after some of the process's statics are already destroyed. Any static first used after the AtExit was set up is torn down before the job runs. The job must run while every static is still alive, whenever that static was first used.

Today the first AtExit registers `runExitJob` with `std::atexit` once, through a `once_flag`. The job sits in a global `std::function` guarded by `exitLock`. At exit, `atexit` handlers and static destructors run in reverse order of registration and construction. So any function-local static first constructed after that registration is destroyed before `runExitJob` runs. A save that touches such a static then works on a dead object. A `std::atexit` call made earlier does not help, because any static could still be first used later.

What does run before every static and every `atexit` job is the destruction of the calling thread's `thread_local` objects during `exit()`. So I am moving the job into a `thread_local` holder whose destructor swaps the job out and runs it. Because the holder is per thread, the mutex and the `atexit` registration go away. The one-at-a-time rule becomes one per thread, and the `stopProgram` message should say so. `~AtExit` simply clears the holder, so a released job never runs. The catch is that the job only runs when `exit()` is called on the thread that created the AtExit. That fits the event-loop case on the main thread.

The death test should set an AtExit, then first use a function-local static, then call `exit`. It should check that the job still sees that static alive, and keep the existing checks that a kept job runs and a released one does not.